When the program crashes and recovery brings back passes that only the journal recorded, any pass that had already been moved into the results protocol under a start number in those last moments is lost. Only plain, unmoved times come back. After a crash and a "Ja" to recovery, every time the journal holds should be in the tables again. A moved pass should return with the start number it was given, so it can simply be inserted again. The status message should also say which numbers came back, so the operator can check them.

Today `offerRecovery` asks `journalledSince` for the times the recovery file had not caught up with. Those times come from `RecoveryFormat::timesMissing`, a plain `QStringList`, and `appendEntries` adds them to the intermediate protocol without a number. In `timesMissing`, a journal "Einfügen" line calls `removeOne` on the candidate time. The idea is that a moved time is no longer the intermediate protocol's business. But if the crash comes before the recovery file has stored the results table, that time is in neither table. The held check cannot find it, and it is silently gone. That is the loss.

I don't want to drop the time on "Einfügen", and I don't want to write it straight into the results either. Rebuilding the results row is riskier and depends on more state than the journal line carries. So I keep the candidate and remember the number from the "Einfügen" line with it. Each candidate becomes a small `Entry` holding a time and a number, and the function becomes `entriesMissing`. `appendEntries` takes these entries and puts numbered ones into the intermediate protocol ready for Insert. The header, `journalledSince`'s signature and the local list in it all move to the new type. The loop that folds earlier days' missing entries into `seen.pred` still works unchanged, because `appendEntries` now accepts the same entries.

There are edge cases around repeated times. Two passes can share a time string. When "Einfügen" or "Zwischenprotokoll löschen" looks up a candidate, it should only match one that is still unnumbered. Otherwise an already moved entry could be renumbered, or deleted by a later delete of a different pass. "Neu / Löschen" still clears everything. The held-count matching against both tables stays by time, so an entry the file already holds is still taken only once. I'll also fold the `sinceMs` check into the validity test. The status message has to be built from entries now, appending " (Nr. n)" where there is a number.

A unit test on `entriesMissing` should check that a moved time comes back with its number. It should also check that a delete after a move leaves the numbered entry alone. Beyond that, I want an end-to-end check. A child process streams passes, numbering and inserting every fifth, until it is killed at a random moment, twenty times over. After recovery, every time in the journal must be present in the tables.